Four wire benchmarks (bench_transfer, bench_compare, bench_gui_transfer, bench_gui_compare) each rebuild the same scaffolding. Each seeds a factory simulated panel, starts a pseudo-terminal server with wire-time emulation, and builds a database with rules and a default data set for the model. Each then opens the link and prints its own setup errors. Each also redefines the byte time and hand-wires byte and frame counting. These copies have already started to drift, and any fix has to be made four times. I want the setup to live in one place, with the numbers, error messages and exit codes the benchmarks report today left as they are.

Right now the transfer benchmark's main does everything itself. It creates a SimPanel and seeds it with seedFactoryPanel for kModel. It starts a PtySimServer with wire-time emulation on. It builds a Database, TransferFlags and FieldRules and installs the rules, then appends a master row with _ID 1 and calls AddDataSet. Last, it points a LinkController at the server's slave path. Each failure prints "bench_transfer: …" and returns 1. At the end it calls db.setRules(nullptr) by hand. bench_compare has nearly the same block. The two GUI benchmarks extend it with _TipoCentrale and _NomeCliente in the master row, a Settings file in a temporary dir, and their own copy of a Prompter that answers yes.

The cause is plain copy-and-paste. No shared header exists for the benchmarks, so each one grew its own copy. I'll add a small BenchSupport.h in the qor::bench namespace. It will hold a WireBench that owns the panel, server, db, flags, rules and link, plus a setUp(name) that prints the same "name: error" lines and returns false on failure. It will also hold kByteMs and a WireCount. For the GUI benchmarks, a GuiBenchSupport.h on top of it adds BenchPrompter and the settings. setUp takes a MasterRow choice so the GUI benchmarks keep their model and customer fields while the plain ones keep only _ID. I'd rather keep one class with a small option than a class hierarchy or a free function returning a struct. The members have to outlive the engine and stay at fixed addresses, because the engine and server hold references to them. A non-movable owning object handles that naturally.

In this file, main becomes a WireBench plus setUp("bench_transfer"), and the engine is built from bench.db, bench.link and bench.flags. It still returns 1 when setUp fails. Destruction order matters. The bench is declared before the engine, so the engine goes first and never sees a dangling db or link. The explicit db.setRules(nullptr) moves into the bench's teardown, which probably means its destructor has to clear the rules before the FieldRules member is destroyed. I need to check the member order there.

runOnce currently connects two lambdas to the panel. One adds frame size to run.bytes and bumps run.frames on frameReceived. The other adds the size on replied. Both are disconnected after the loop. A scoped WireCount(panel) replaces them, and I copy count.bytes and count.frames into the run after the timing is taken. WireCount must count exactly as before: requests and replies for bytes, received frames only for frames. It must also disconnect in its destructor, so that a later runOnce doesn't keep adding to a dead counter. The counter stays connected a little longer than before, from the end of the loop to the return. Nothing runs the event loop in that gap, so the totals don't change.

kByteMs moves into the shared header with the same value, 10 bits per byte at 19200. The ratio printed by report therefore stays the same, and so does the 1.3 goal stated in the file's header comment. The exit condition still needs both runs to end with "Atlikta". The other three benchmarks need the same treatment, and the build needs the new headers on the benchmarks' include path.

To check this, each benchmark should still exit 0 on a healthy simulator and print the same byte and frame counts as before, within run-to-run noise. A forced setup failure, such as an unknown model for AddDataSet, should print the benchmark's own name and the same message text and return 1. The GUI benchmarks should still see the model and customer name in the master row.